Every kanji draw waits a fixed three-second calm pause, and the pause can only be set in whole seconds. So every window test that draws a stone has to sit through three seconds, even when the test is not about the pause at all. Tests need a way to make the pause short but still visible, a fraction of a second. The length users see should stay three seconds.

Today the header holds a public mutable `static inline qint16 pauseSeconds = 3`. `PicKanji_Click` passes it to `WaitSeconds(qint16, ...)`, which builds a monotonic `QDeadlineTimer` from `std::chrono::seconds`, clamping negatives to zero. The memory soak sets it to 0. Whole seconds are the only choices, so the smallest pause that still shows the busy look is a full second. That is why the window tests wait out the real three seconds on every draw. I want the unit to be `std::chrono::milliseconds` throughout. `WaitSeconds` will take a duration and clamp it against `milliseconds::zero()`. The program's length becomes a `constexpr kDrawPause` of three seconds. The value in use becomes a private `drawPause_`, changed only through `setDrawPause`, so nothing outside can overwrite the constant by accident.

Callers need updating. The soak and the screen-reader walk set the pause to zero; the walk needs the header included. The window tests set a 200 ms pause in `init`. The test of the pause itself, `drawShowsPleaseWaitForThreeSecondsThenTheStone`, should be renamed for the shorter pause. It checks that the message is still up at half the pause and that the result never comes before the pause has passed. Its timeouts should scale with the short pause. A draw that is already running keeps the deadline it started with, because the setter only affects draws that start after it is called.